Keys loaded from a Wine prefix's registry files do not end up in the same subkey order that wineserver itself keeps and writes. Our tree sorts subkeys with a case-insensitive comparison that seems to place '_' after letters, while wineserver orders by lower-cased names, so '_' comes before them. Files that list keys in wineserver's order then fail the "append at the end" assumption during loading, and anything we write back comes out in a different order from Wine's. Subkey ordering and lookup should follow wineserver's rule, including non-ASCII names.

Right now `RegNode::FindSubkey` and `RegNode::AddSubkey` both use `CompareNoCase` to keep `subkeys` sorted and to binary-search them. `AddSubkey` first compares against the last subkey, because registry files list keys in tree order and appending is the common case. If `CompareNoCase` folds toward upper case, as the symptoms suggest, then '_' (0x5F) lands after 'A'–'Z'. Wineserver lower-cases names, which puts '_' before 'a'–'z'. So a name like "Foo_Bar" would sort after "FooBar" here but before it in Wine's files. Every such mismatch sends loading to the slower binary-insert path, and output written from our tree disagrees with wineserver's.

I don't want to change `CompareNoCase` itself, because other code probably relies on it for equality or ordering that has nothing to do with wineserver. So I'll add a separate `CompareKeyNames`, declare it next to `RegNode`, and use it in both search loops and in the append check. The header comment on `subkeys` needs to name the new ordering too. Any other place that sorts or searches subkeys (the new wine-format parser and writer, the registry wrapper) still needs a look so they all agree.

For the folding I'll build a 64K-entry table of `char16_t` once, as a function-local static, so initialisation is thread-safe and lookups are cheap. ASCII A–Z and Latin-1 0xC0–0xDE map by +32, except 0xD7, which is the multiplication sign. From 0x100 up I fill entries from `towlower_l` in a "C.UTF-8" locale obtained with `newlocale`. That avoids touching the global locale. I skip the surrogate range, and I keep only results that are BMP, non-surrogate units. If `newlocale` fails, the table keeps identity above 0xFF. Ordering would then be wrong only for those names, and it would still be consistent within a run. This probably comes close to wineserver's own table without shipping a copy of it.

The comparison walks the common prefix and skips positions where the raw units are equal, so it only indexes the table on a difference. It returns the sign of the lowered units. If the prefixes match, the shorter name sorts first, and names of equal length compare equal. Case-insensitive equality therefore still holds for lookups. Surrogate pairs are compared unit by unit, unfolded, which is acceptable for key names.

Tests should pin down several things. "Foo_Bar" must sort before "FooBar". "ABC", "abc" and "AbC" must compare equal, and `FindSubkey` must find each through the others. 'É' and 'é' must be equal, while U+00D7 and U+00F7 must not be. A prefix must sort before a longer name. Loading keys given in wineserver order must leave `subkeys` in exactly that order, and a non-ASCII case pair such as Cyrillic upper and lower must match when the locale is available.